When a tournament in groups is loaded, every match line is checked by writing the match back out and comparing it with what was read. Right now that check also writes and escapes both players' names, and then skips them again before comparing. This is wasted work on each match of each group, and it makes loading slower. Only the entries that follow the names should be checked. The save format must stay exactly as it is.

At present clTTSpiel::haengeSaveStringAn builds the whole group in one pass. It writes the opening parenthesis, both names through haengeAnzeigeAn, the sets and any walkover or retirement mark into a stack buffer, and the closing parenthesis. The reader's liesSpiel calls it, then uses gleichOhneNamen to search the result for its first comma and compare from there. That means the names are produced only to be thrown away. I will move the entries part into its own const member, haengeEingabenAn. It writes just the sets and mark, with no closing parenthesis. haengeSaveStringAn then wraps it with the parenthesis, the names and the closing parenthesis, so the saved text does not change. With the ')' gone from the entries part, the buffer needs one fewer slot, so its size drops from +4 to +3.

The reader compares the entries against the line, starting at the first comma and ending just before its last character, which is taken as the closing parenthesis. A match with no entries writes an empty string. The line then has no comma before the end, which probably means finde returns the end and the comparison is of two empty ranges; this still needs a look. The other files meanwhile batch the group sections through getSektionen. A test should check that the save string stays byte-identical for empty, partial, walkover and retirement matches. It should also check that liesSpiel still accepts those lines, blanks included, and still rejects a line with extra or misread entries.